The transition pass paces itself by wall-clock time and real sleeps. Walkthroughs that run the game on a virtual clock at machine speed still wait out each transition in real time. A transition should last its own length of game time, real or virtual, so that virtual-clock runs take next to no real time.

Right now RenderTransition times the pass with a QElapsedTimer and naps between steps with QThread::msleep(kPassNapMs). It keeps going while elapsed is at most dTransitionDuration, and it stops early if TransitionSkip is set. Both the timer and the nap are tied to real time. On the virtual clock, then, a transition still takes its full duration of wall time, and the elapsed reading does not follow game time. Other places in the engine have the same habit, such as the inventory slide, the dialogue wait and the walkthrough event pump. They are moving to the project's own clock and wait helpers, so this file should follow the same pattern rather than gain its own special case.

The fix is small. platform::ElapsedClock takes the place of QElapsedTimer, and platform::napFor takes the place of the msleep. The includes for QElapsedTimer and QThread go, and Clock.h and WaitWhile.h come in. The loop's shape stays the same, including the skip check and the `<=` bound. I am assuming ElapsedClock offers the same start and elapsed calls.

A test should check two things. On the virtual clock, a transition should advance game time by about its duration while using very little real time. A skip should still end the transition early.